Several tests that choose and check received packages describe the packages wrongly, so they fail or pass for the wrong reason. The column-name tests look for upper-case field names such as A0101 and A0104 in info.xml, but the package writer probably emits them in lower case, so those edits may never happen. The collection-package test gives its work folder no data file, which a real package always has. The tests should build packages the way real ones look, so that every refusal they expect really comes from the condition named in the test.

The parameterised suites for check cases and content cases each take a naming lambda whose parameter is called `info`. In this file `info` also names things like the `QFile info` for info.txt, and the XML we edit is info.xml. The clash is harmless to the compiler, but it makes the lambdas harder to read, and a shadowing warning may flag it. I rename the parameter to `testCase` in both places, and `CaseName(testCase.param.label)` keeps the generated names as they are.

InfoTextMakesACollectionPackageAndTheWorkFolderGoesWith builds a folder `cj` with an info.txt in GBK and an empty subfolder `001.002`. A real collection package has a data file in each organisation's work folder. If the chooser checks for that file, probably data.xml, before it treats the subfolder as part of the package, the test fails against correct code. If it does not check, the test still covers a shape no real package has. So I write an empty `001.002/data.xml` beside the info text and ASSERT_TRUE that it opens for writing. An empty file is enough, since this test is about picking the package and carrying the folder along, not about reading its contents. I still need to confirm what the chooser actually looks for.

The content cases change the built package by swapping text in its files. The `column_name_that_is_sql` case searches for `<f>A0101</f>`. AColumnTheLiveTableLacksIsListedAndNotRefused calls EditFile on info.xml to turn `<f>A0104</f>` into `<f>A0104X</f>`. If BuildPackage writes field names in lower case, which I believe it does, neither search matches. Whether the test then fails or quietly runs on an unchanged package depends on how EditFile handles a miss. I should check that and, if it is silent, consider making it fail. Either way, the searches have to match what the writer produces, so I move both cases to lower case: `a0101`, `a0104`, and the replacements `a0101) SELECT 1; --` and `a0104x`.

The expected outcomes follow from that. The refusal message quotes the column as it appears in the package, so it becomes 【a0101) SELECT 1; --】 while the table stays 【A01】. The skipped-column list becomes `A01.a0104x`, which suggests the table part is upper-cased and the column part is left as the package gives it. I am inferring this from the expected strings, so I will check it against SkippedColumns and the message code rather than assume it. The column test should also keep asserting that PackageContentMessage is empty. A column the live table lacks must be listed and not refused, and a mixed-case comparison must not turn that into a refusal.

Other things change alongside this. The shared test header gains PrintTo overloads for QString and QStringList, so the message comparisons here will print readable text when they fail. The full-receive tests now seed their own other-town rows, and row comparison no longer tells NULL apart from an empty string. None of that needs changes in this file, but the clearer failure output will make the lower-case mismatch easy to see if I get it wrong.

What the tests must pin down: the SQL-looking column name is refused with the exact message that quotes the offending name, a column missing from the live table is listed under its package spelling without a refusal, and a collection folder that holds info.txt plus a work folder with its data file is chosen as a collection package. I keep the table-outside-the-model and organisation-code cases as they are, because their search strings do not depend on case.